Memory use while a set of channels opens is higher than it has to be. The channels' own video decoders are kept lean, with one decoding thread and no direct rendering. The separate examination that measures each file runs beside the channels' first frames, though, and its decoders are left at their defaults. With frame threading, each 1080p decoder there keeps about 20 MB. The examination's decoders should be set up the same lean way as the channels'.

Today the element-setup callback in this file holds the whole decoder-tuning logic inline. It looks up the element's factory and skips anything that isn't an `avdec_` video decoder. Then it sets `max-threads` to 1 and `direct-rendering` to FALSE, but only where the class actually has those properties. The discovery code needs exactly the same treatment for the elements its pipeline creates. Copying the logic there would let the two drift apart, so I'm moving it into a shared `SetUpVideoDecoder` in a new DecoderSetup header. The channel's `onElementSetup` becomes a one-line call to it, and the discoverer calls it from a "deep-element-added" handler on its top pipeline.

The filtering stays inside the shared function, so callers can hand it any element. That matters for the discoverer, which sees every element added at any depth: sources, demuxers, audio decoders. For those, the factory lookup or the type check has to return early. An element with no factory must not crash. The property checks have to stay, because not every libav decoder version may expose both. A test should confirm three things. An avdec video decoder created under either path ends up with one thread and no direct rendering. Audio decoders and non-avdec elements are untouched. An element without a factory is ignored.